The fit lets the stems' rate relative to the loops' be switched off, and it tunes each model parameter on its own. Parameters that trade against one another, such as the tree's length and the gamma shape, then converge only over many rounds. The stems' relative rate should always be fitted, as MrBayes's ratepr=variable does. Each partition's parameters should move together so that such trades are found quickly.

Today FitModel alternates Newton-Raphson branch-length passes with Brent searches over each coordinate alone. FitOptions::partition_rates decides whether the stems' relative rate is one of those coordinates. One-at-a-time search is slow when coordinates are correlated. The gamma shape and the overall tree length are the clear case, because the branch-length passes shift the length only a little each round. I am dropping partition_rates, so the relative rate is always a coordinate when both partitions exist. Each partition's parameters, its rate included, go to a joint bounded maximiser, BOBYQA, and are no longer searched one by one. With a single partition the rate is not a model parameter. I still expose it as a tree-scale coordinate so that the search can move length and alpha together. After each round I fold that scale into the branch lengths and reset the rate to 1, which leaves lnL unchanged.

Any caller or command-line flag that sets partition_rates has to go, and that still needs a look. The header comment has to describe the joint search. Tests should pin down three things. lnL must never decrease from round to round. A single-partition fit must end with a rate of exactly 1 and lengths that carry the scale. A two-partition fit must always report a fitted relative rate.